The test for a 60 MiB answer from a script builds it from one enormous field value. That does not show the overall answer limit fires on total size alone. A record made of many ordinary short fields can be just as large, so the test should cover that shape.

In the table of cases for WhatAScriptHandsBackIsBoundedBeforeTheProgramReadsIt, the "a record of 60 MiB" case passes a short artist line, an album key, and then 60 << 20 copies of 'x' as one album value. It expects "the answer is longer than 4194304 characters". Because almost all of the size sits in one value, the case could probably pass or fail for reasons tied to that one long value rather than to the total length of the answer. It says little about a huge answer of normal-looking lines.

I want the same 60 MiB built from many tiny valid fields. Repeating 'ab: c\n', which is six characters, 10 << 20 times gives exactly 60 MiB. The expected message stays the same, so the test pins down that the 4194304-character bound on the whole answer is enforced even when no single field is large. The neighbouring million-small-fields case, which expects no error, stays as it is and marks the boundary from the other side.